The grabber code manages Core Foundation objects such as display streams, surfaces, strings and dictionaries by hand, pairing each create or copy with an explicit CFRelease. That is easy to get wrong on early-return paths. Ownership should be scoped and released automatically, with unchanged behaviour.

In GrabberWindowStream::ClassInitializeOnce, the display stream from CGDisplayStreamCreateWithDispatchQueue is held in a raw CGDisplayStreamRef. It is released with CFRelease only after UpdateWindowOwnerList. The early return on a null stream is fine today, but the ownership depends on that ordering. The same create-then-release pattern runs through the desktop stream, the UDP surface stream and the surface announcer. Those files are moving to a RefPtr that is filled through adopt, so this function should do the same. I wrap the creation result in a const RefPtr<CGDisplayStream> and take a raw newDisplayStream from .get(). That keeps the REQUIRED_NOT_NULL check and the rest of the body as they are, and the explicit CFRelease goes away.

The stream then lives until the function returns rather than until just after UpdateWindowOwnerList. Since return true follows right after, that difference doesn't matter. I adopt instead of retaining because the create call already returns +1, and retaining would leak. A null result adopts cleanly, so the failure path still returns false. A test should confirm the function still returns true when a stream can be created and false when it can't, and leak checks should show no extra display stream outstanding.